The command-line tools cinecue-search and cinecue-srt each carry their own copy of the same failure reporting and log filtering. In both, a failure is printed as "program: reason" on standard error, and the app's log lines show only with --verbose, with critical and fatal lines always shown. Keeping two copies invites drift between the tools. Both tools should keep their current output and behaviour while sharing a single definition of it.

Each tool's main file defines, in an anonymous namespace, a `fail(code, reason)` that prints its hard-coded program name and the reason escaped by `Logging::escaped` to stderr and then returns the code. Each also has a file-level `verbose` flag and a `messageHandler` that prints a Qt message only when `verbose` is set or the type is critical or fatal. `main` calls `Logging::install()`, then installs that handler, and later sets `verbose` from the parser's verbose option. The two copies differ only in the name string. I'll move all of it into a header-only `CommandLineTool` namespace with inline `program` and `verbose` variables. An `install(name)` call records the name and installs the handler. A header avoids new build targets, and inline variables give both tools one definition without a separate source file.

A plain function with the same signature keeps call sites untouched: a `using CommandLineTool::fail;` inside each anonymous namespace lets existing `fail(UsageError, ...)` calls compile as they are. `install` has to run before any `fail` call, or the prefix would be empty. Here it runs right after `Logging::install()` in `main`, before the parser, so usage errors are still prefixed. Other tools may exist that could use the same header, and that needs a check. A test should pin the exact stderr line "cinecue-search: reason" for a usage error. It should also check that escaping still applies, and that log output appears with --verbose and stays hidden without it.